The program cannot currently be told on the command line to write a trace, so there is no way to choose where a trace goes when running it. Add a `--traza` option that takes a value, validated like the other value-taking options, so runs can produce a trace on request.

LeerLineaOrdenes walks the argument list and flags the options that take a value: --carpeta, --guion and --hora. For those, it returns "<option> needs a value" if no argument follows, or if the next argument is empty. Then each option consumes its value by advancing i. --headless is a bare switch. An unknown argument falls into the final else branch. So today --traza would end up there, and even if accepted, its value would be read as a separate argument.

I add "--traza" to the conValor test so it gets the same missing or empty value checks for free. Then I add a branch that stores argumentos[++i] in opciones.traza, the same way the string options probably do. LineaOrdenes needs a traza member, and whatever consumes the options still needs a look so the trace actually gets written. Tests should pin down four cases: --traza with a value sets opciones.traza, a trailing --traza returns "--traza needs a value", an empty value returns the same message, and the value is never reparsed as an option.